Several screens and the installer window each keep their own hand-rolled liveness tracking. There is a global raw pointer that every destructor must remember to clear, and a shared boolean flag that is flipped on close or destruction so that work posted from the copy thread can be dropped. This is duplicated, easy to get wrong, and a missed reset leaves a dangling global. I want one common way for globals, posted callbacks and window procedures to notice that a form or control is gone, with the per-class bookkeeping removed.

Today TBrannock does its own bookkeeping. The global Brannock is a raw pointer, and the destructor nulls it if it still points at this. A shared_ptr<bool> alive_ is set false both in FormClose and in the destructor. SButInstallClick copies alive_ into the reporter lambdas so that the posted updates to Label16 and ProgressBar1 are skipped once the window closes. The win32 WindowPeer, TForm1 and TWordSentenceForrm each repeat part of the same pattern: WindowPeer keeps only the flag, TForm1 only the global, and TWordSentenceForrm both. That duplication is the problem: every class has to remember to clear its global or flip its flag.

Since ui::Object is becoming Weakable, I can make Brannock a ui::Weak<TBrannock>, which empties itself when the object dies, and drop the manual reset in the destructor. All that is left there is StopCopying. The flag currently carries two meanings, closed and gone, so I split them. Destruction is covered by the Weak self captured in the posted lambdas. Closure gets a plain bool closed_, set in FormClose and read only on the UI thread inside the posted closure, so it needs no sharing. The lambdas still capture this for member access, but they check self first, so closed_ is read only while the object is alive. Capturing the Weak by value is only sound if copying it is cheap and it can be checked from a posted task. I am assuming ui::Weak supports that, and it is worth confirming. The finished callback keeps its early return when stopped.

Other files need matching edits: the header declaration of closed_ and the extern, the removal of other destructors, and WindowPeer switching to Weak. Object loses its deleted copy operations, which is presumably tied to how Weakable handles copying. That needs a look. The test should pin down that freeing a form clears Weaks to it and to its child controls, while a Weak to an unrelated form keeps pointing at it.